When firmware is unpacked onto a card, reaching the end of the unpacking should mean the files really are on the card. If the unpacking is cut off, the card should be put back exactly as it was. A cancel that arrives while the card is being flushed must not block the main thread until the flush ends. Cancel should return at once, the card should still end up restored with its old files, and no completion should be reported. The existing cancel test should also stop relying on a fixed pause.

The existing cancel test for PackageUnpack cancels, spins the loop for a fixed 100 ms, and then compares the tree under the root with the expected state. That only holds if all cleanup is finished within those 100 ms. Flushing the card after the last rename is slow, and it may be held for as long as the flush takes. So the unpacking's own thread has to do any restoring after a cancel, and the main thread must not wait for it. The test therefore needs to wait, with waitUntil and a generous limit, for the tree to reach the expected shape, instead of sleeping and checking once. The check on result.has_value() can stay where it is.

The new case needs a way to stall the file-system flush. The FlushRecorder helper from the shared test code probably supports this with hold(DiskFlush::Kind::FileSystem), waiting(), and release(). The card holds ver.txt with "old", and the package sits on the card and contains FW.bin and a new ver.txt. I start the unpack and wait until the flush is held. Then I cancel and delete the PackageUnpack while the flush is still held. If cancel or the destructor joined the worker thread, the test would deadlock, which is exactly the failure I want this test to expose. After that I release the flush.

Once released, the card should hold only ver.txt with its old contents. The archive should be gone too, since the expected tree is just ver.txt. The completion callback must never run. Because the object is deleted before the worker finishes, the worker has to hold no pointer back into it. Its late result has to be dropped quietly, and it must not reach a callback that has been destroyed.